The checker rules sources and the code around them do not follow the project's clang-format style. Short functions sit on one line, trailing comments are padded by hand, some statements break at odd places, and at least one test line runs past the column limit. Running the formatter rewrites large parts of these files, which buries real edits in noise and fails formatting checks. I want these files to match the configured style with no change in behaviour. The 60-entry property-combination table should stay a readable grid instead of being reflowed into an arbitrary wrap.

Right now the rule tables, the checker and its tests mix several layouts. Helpers such as T, Never and the four CPackChecker::Check…Row wrappers are one-liners. The ColumnRule struct pads its trailing comments into a wide column. Calls like the Contact1 and Contact2 When(...) assignments and the Тип монтажа Set(...) break after the first argument. The test file has an EXPECT_EQ on one line that runs past the limit, and its includes do not put the PackChecker header first. None of this affects what the code does. It only means the files disagree with what clang-format produces.

The cause is that the formatter has not been applied to these files under the current configuration. From what it produces, the configuration probably uses a column limit of about 100, does not allow short function bodies on one line, aligns trailing comments with a single space of padding, and treats "batch/PackChecker.h" as the main include for the test file, so it sorts first. I plan to run clang-format over the affected files and accept its output. I could hand-edit only the worst lines instead, but that would leave the tree still disagreeing with the tool, and the next person to save a file would get the same churn.

The one place where the tool's output is worse than what a person would write is PropertyTexts60. That function lists 60 comma-separated combinations of the letters О, А, В, С, К, Н, Т. The current hand alignment with padded columns is already uneven, because the longer strings break the grid. If I let clang-format reflow it, it packs entries by width, and that makes the sequence hard to scan. So I am wrapping that initializer in clang-format off and on, and laying it out as six entries per row with the closing "});" on the last row. PropertyTexts16 is short and regular enough that I let the formatter rewrap it.

The main risk in a purely cosmetic change is the hand-laid table. When I retype the rows I have to keep all 60 strings, with the same spelling and in the same order. Dropping one, duplicating one or swapping two would silently change which values the TextSet check accepts. I also need to confirm that removing the trailing comma inside the braced list does not change the initializer list. It does not, but I will read the list entry by entry against the existing one. Everywhere else the formatter moves only whitespace and line breaks, apart from moving the PackChecker include to the top of the test file. For example, the LogError call in ApplySharedRules keeps its arguments and order, and only wraps differently.

Other files get the same treatment: the ColumnRule header's comments, the checker's wrapper functions and the test file's rows and parameter lists. The test data itself, such as CleanTemperatureRow and the IntCase and FloatCase entries, is only realigned or joined onto fewer lines. I need to make sure that no element crosses from one initializer into another while rewrapping. Any other files under the same style should probably be run through the formatter too, so that this does not come back.

For verification, the existing gtest suite should pass unchanged, since no logic moves. What it does not pin down well is the exact content of the 60-entry set. A small test asserting that PropertyTexts60 has 60 entries, that they are distinct, and that the first and last match "О" and "Т, Н, К, С, В, А" would catch a slip in the hand layout. A clang-format dry run with errors on the touched files should report nothing.